When a conversion step or a check runs out of memory, today its catch handler shows its own error box and returns failure. The job then goes on to end. Out-of-memory should instead pass up to the job so the job reports it once, in its single box, rather than as a step-level box.

Each step's handler catches std::exception, calls ui::showError with a title such as "Error: ModPolygon (XYtoData)", and most of them return a failure value. That value is false, -1, true or FileFormat::Unknown. showError already tells memory running out through errors::outOfMemoryText, so an out-of-memory failure deep in a step gets its own box right there. The job then probably ends and may show more, so the user sees the wrong box.

I don't want every handler to test errors::ranOutOfMemory and rethrow by hand. Instead I'll add one helper, showStepError. It rethrows the exception being handled when it is out-of-memory, and otherwise calls showError. It uses a bare `throw`, so it must only be called inside the handler of `e`. I'll document that, along with the rule that anything a step closes on failure, such as closeQuietly on its files, is closed before the call. showError stays for callers that are not steps. Tests should pin down two things. An out-of-memory exception from XYtoData or ChkFileFormat must propagate with no box and no return value. Any other exception must still show the box and return false or FileFormat::Unknown.